The benchmark times the 42 mm template redraw only with the stamp look on, as a single total. From that one figure we can't tell whether drawing the seal or applying the look is the slow part. The benchmark should also report both parts separately, so optimisation effort goes to the right place.

Right now the benchmark sets template42.stampLook to true, times DrawRound on glyphs192 at 192 dpi, and prints that figure as seal_template_look_redraw. I want to know where that time goes. The simplest split is two extra Report lines indented under the existing one. The first runs the same DrawRound with a copy of template42 that has stampLook off. The second times ApplyStampLook alone. For that, I compute the geometry with ComputeGeometry, draw the ink once through DrawSealInk and DrawRoundSeal, and then apply the look repeatedly to that same ink.

Reapplying the look to ink that already has it is not quite a fresh redraw. The label should say so, and "over and over on the same ink" does. I keep these as Report output only and add no PrintFigure calls, so the existing named figures and their thresholds stay as they are. The oval timing that follows is left alone.